The rule-table evaluator computes size formulas on a fixed stack of 16 slots. The parser accepts a width or height formula of any nesting, so a row that keeps more than 16 values pending at once is taken in and later run past the end of that stack during evaluation, with no error anyone can see. Such rows should be turned away when the table is read, with a clear "size formula too deep" message, like the other unreadable rows. That way a bad rule is caught where it is written and not when it is evaluated.

EvaluateSize walks a row's SizeStep list with a local `double stack[16]` and an int `top`. Nothing in ParseRuleRow limits how deep a width or height formula can go. It checks member count ("more than seven members") and syntax, but not stack use. So a long run of constants or nested adds and maxes passes the parser and then overflows the array at evaluation. The limit of 16 lives only as a bare literal inside the evaluator, so the parser has nothing to compare against.

I want the check in the parser, not in the evaluator. EvaluateSize runs every time a row is tried, and a bounds test there could only clamp or bail out quietly in the middle of a calculation. The parser already has a way to report problems, reader.Fail, and rows it rejects come back with an error text. Rejecting the row there makes a bad formula a table-authoring error with a message. Growing the stack dynamically would also work, but it adds allocation to a hot path for formulas that never need it. To keep the two sides from drifting, I'll lift 16 into one named constant and size the evaluator's array from it.

The depth itself is a simple simulation over the steps. kConstant, kWidth and kHeight each push one value. kAdd and kMax each take two values and leave one, so they lower the top by one. kMaxOfFive takes `step.count` values and leaves one, so it lowers the top by count minus one. I track the highest point reached and compare it with the limit using a strict greater-than, so a formula that fills exactly 16 slots still passes. Other op kinds probably leave the count unchanged, but I should look at each SizeOp in the evaluator to confirm that none of them pushes or pops differently. Otherwise the estimate would come out low. The check runs after the rest of parsing succeeds, under `ok &&`, so an earlier and more specific error is not overwritten. Both row.width and row.height are checked.

Separately, while I'm here, I'll rename the `pieces` locals in SplitOutside and Reader::Conjunction to `cuts`, along with the per-item `piece`. "Pieces" sits uncomfortably close to the parts vocabulary used throughout. This is only a name change: the splitting at depth-zero separators and the "n holds u and v" and "non-empty" special cases behave exactly as before.

Edge cases: an empty formula gives depth zero and passes. A malformed step list could drive the simulated top negative, but that never raises `deepest`, and the syntax checks should already have rejected such input. Since the depth is measured from the same step list the evaluator runs, any formula that passes the check keeps `top` within the array.

Tests should pin down the boundary. A row whose width needs exactly 16 slots is accepted. One that needs 17, in width or in height, fails with the error text "size formula too deep". A kMaxOfFive case should show its larger pop being counted. I'd also rerun the existing table-compilation tests, to make sure no row in the shipped tables is now rejected, and the conjunction tests, to confirm the rename changed nothing.